The consistency check in the order-queue randomized test slows down as a run goes on. After every step it re-checks every ID ever asked for, so its cost grows with the length of the run. Intermediate checks should cost a bounded amount, while the final check still covers every ID.

Right now ExpectConsistent ends by looping over the whole askedFor vector. For each ID absent from the model, it asserts that FindOrder and FindOrderList return nullptr. askedFor only grows, so calling this after each step makes the total cost quadratic in the number of steps. Most of that work re-confirms IDs that were verified many steps earlier.

I'm limiting the per-step check to the 20 most recent entries of askedFor, starting from askedFor.size() - 20. When step is negative, which I take to mean the final check, or when fewer than 20 IDs exist, the loop starts at 0 and covers everything. Recent IDs are the ones most likely to be affected by the latest operation. The full sweep at the end still catches a stale ID that shows up later. The size check keeps the subtraction from underflowing, since it only runs when the size is at least 20. I'm keeping the existing assertions and the skip for IDs present in the model. Callers probably already pass a negative step for the final call, but I should confirm that.